When writing qrv.ini fails partway, for example on a short write, the install leaves behind a truncated runtime ini. Any working qrv.ini from an earlier run is lost. The old file should stay whole unless the new one is written completely, so a failed install never breaks a working setup.

Today the install creates qrv.ini in place and writes it directly. A failed create or write fails the run with "Could not create file", but the file on disk is already truncated. A late error at close is also treated as a qrv.ini failure. The cause is writing straight over the target. I could add careful cleanup after a failed write instead, but cleanup cannot bring back the old bytes. So I write the new bytes to a temporary file named with the target's path plus platform::kPartialSuffix, and that file takes the target's name only when it is complete. The failure points become beginning the replacement, writing to the partial file, and committing it over qrv.ini.

In the RunFailures table, the create case becomes a failed replace on the ini path. The write case fails on the partial path. A new case covers a failed commit. All three still report "Could not create file" with the ini path and bail, and none copies the ini into the root bin. The fake file system gains replace, commit and abandon operations. The sweep test's expectations change: a failed replace, write or commit of qrv.ini fails the run, and a failed close, now only of Install.ini, is passed over. Tests should pin down that after a short write, the earlier qrv.ini is unchanged and no partial file is left behind.